The animation helpers and their tests still use the old T-prefixed type names (TFmxObject, TFloatAnimation, TNotifyEvent, TDummy), and the ball handler is still called "Sphere". They should use the project's scene types, SceneObject, FloatAnimation and FinishHandler, so the code reads consistently. Behaviour must not change.

Today RepeatOrFreeAnimation takes a TFmxObject sender and casts it to TFloatAnimation. If Tag is at or below zero it deletes the animation; otherwise it starts it again. FreeAnimatedSphere deletes the sender's parent. CopyAnimation clones the design with CloneAs, gives it to the owner and attaches it to the parent. None of that logic needs to change. The problem is naming only. The prefixed types leak a foreign vocabulary into our scene namespace. "Sphere" also disagrees with the header comment, which talks about a ball's fall. So I rename the parameter and return types to SceneObject and FloatAnimation, and the function to FreeAnimatedBall.

The header has to follow. Its signatures change, its include of NotifyEvent.h becomes FinishHandler.h, and the event factories return FinishHandler. FreeAnimatedSphereEvent keeps its name for now and simply points at FreeAnimatedBall, since callers probably still use it; I still need to check those callers. The reentrancy and running-fields tests need the same renames, including TDummy becoming Group and the easing enums. They should still pin that a handler can restart, free its animation, or free the parent during a clock pass.